The single-instance tests repeat themselves. One test checks that a second launch asks the first to reopen with its token. Another builds the same socket path and primary instance to check that only a well-formed token is passed on. The file also breaks the project's line width and include ordering. I want one test that covers both behaviours against a single primary, and a file that matches the formatting used across the other test files.

Right now `SecondLaunchAsksTheFirstToReopenWithItsTokenAndLeaves` and `OnlyAWellFormedTokenIsPassedOn` each create a `QTemporaryDir` and a `SingleInstance` that starts as primary, then attach a `QSignalSpy` on `reopenRequested`. The second test differs only in its table of raw lines. Both are about what the primary receives from a later launch, so I'll fold them into one test, `SecondLaunchAsksTheFirstToReopenPassingOnlyAWellFormedToken`. It first does the real `startElsewhere` round trip with "sway-token_3f9a/1" and confirms the primary is still listening. Then it runs the token table against the same listener. That also pins down something the split tests never did: a primary that has already served one reopen keeps accepting and filtering later ones.

The catch is the spy. After the first check it holds one emission. If the table cases that follow probably look at `reopened.count()` or index into the spy, that leftover entry would shift every result. So I read the token with `reopened.takeFirst()` instead of `reopened[0]`, which checks it and leaves the spy empty for the table. I assert the count is 1 before taking it, so an extra emission from that first launch still fails the test. Beyond that, the work is only formatting: I wrap the long `startElsewhere` signature, and `<future>` moves below the POSIX headers, which probably matches how the formatter now orders includes, as in the other test files.